The report command can't describe a Descent 3 OGF bitmap today. It only understands OOF, ORF and glTF/GLB/OBJ models, which it tells apart by content. Users working with the game's textures want `report FILE.ogf` to print the bitmap's name, type, size, pixel format and mip levels.

Right now RunReport parses its arguments, takes the first file, and goes straight into the content-sniffing path with LogText and the model loaders. An OGF carries no signature of its own, so nothing in that sniffing could pick it out reliably. Adding another content check would only guess. So before the model path, I dispatch on the file name: if IsBitmapReportFile says the path ends in .ogf, in any case, RunReport returns ReportBitmap's result, and everything else keeps the content path it has now. The extension exception also has to go into kReportUsage and into the top-level usage line, so the help matches the behaviour.

The case-insensitive match needs tests: .OGF and .Ogf should count, and a name like "x.ogf.bak" or a bare "ogf" should not. A test should also show that an OOF file still reports as before. For the bitmap path, tests should cover the printed fields and the exit status for an unreadable or malformed OGF. That status should probably follow the existing 0/1 convention, but ReportBitmap still needs a look to confirm it.